A multipart/form-data body that is nothing but the close delimiter, such as "--AaB03x--\r\n", is refused as Incomplete today. That is exactly what a browser sends when a form has no fields, so an empty form submission fails instead of decoding to an empty set of fields. The decoder should accept the close delimiter alone, with or without transport padding and an epilogue after it, as a form of no fields that is not refused. A preamble followed directly by the close delimiter, with no body part in between, should still be refused.

getFirstBoundary skips preamble lines until delimiterAtLine reports the first delimiter line and then returns true. When it instead meets a close delimiter, it treats the body as one holding no body part and refuses it as Incomplete, the same way it handles input that runs out. That rule lumps two different bodies together. One is "--BB--\r\n", the close delimiter on its own, which browsers send for an empty form. The other is "pre\r\n--BB--\r\n", where preamble text comes first. In the second case the preamble bytes belong to no part and would be quietly dropped, and other readers may take that line differently. Refusing it is right.

I will tell the two apart by where the close delimiter sits. The loop header gets a flag that is false on the first iteration and set to true on each later one. A close delimiter (at == 2) seen while the flag is still false means it is the very first line, so getFirstBoundary returns false with no refusal, and the caller ends up with no fields. A close delimiter seen on a later iteration still falls through to the Incomplete refusal. A counter or a position comparison would work too, but the flag matches the loop structure most directly. I still need to confirm that the callers of getFirstBoundary read false without a refusal as "done, no fields". The same false return is also used for refusals, so I should look at how callers handle each case.

The doc comment on getFirstBoundary and the comment on Incomplete in the header need to say "a preamble and no body part", not just "no body part". In the tests, the PreambleEmptyFormsAndBoundaries case for "--AaB03x--\r\n" should now expect no fields and NotRefused, and a new case should show that the same body with a "pre\r\n" preamble is still Incomplete. In the disagreement table, "--BB--\r\n" and "--BB-- \t\r\nepilogue\r\n" should become NotRefused, which also pins down that transport padding and an epilogue are accepted. The table also gets the new "pre\r\n--BB--\r\n" row expecting Incomplete, and the test's header comment needs rewording to match.